The instrument link always opens a real serial port itself, so the port owner's connection, announcement and exchange logic can only run against hardware. I want the link to be given how to open its port, defaulting to the real serial port, so this logic can be tested without hardware.

Today InstrumentLink only takes a PortLister. The port owner opens a QSerialPort itself in its own openPort: 9600 8N1, then asserting DTR and RTS. It keeps that QSerialPort and wraps it in a SerialByteSource each time it reads. The concrete Qt port is therefore wired into the owner thread, and its connection attempts can only be exercised against a real device. The lister is already injectable with listSerialPorts as its default, so I give the constructor a second callable the same way: a PortOpener that defaults to openSerialPort. I store it as m_openPort next to m_listPorts.

The owner then holds a LinkPort through a unique_ptr. Since SerialByteSource owns the QSerialPort and closes it in its destructor, replacing or resetting m_port closes the old port, and the explicit close() calls go. The opener gets the stop flag, so waits on an injected port can still end with Stopped. Deadlines should come from the port's now() instead of steadyMs(), so a fake clock governs them. A test should pin down that a fake opener is called with the matching device name, and that a null return leaves no port open.